The connector file carries its own private base64 encoder, which it uses only to build the Basic authorization header for the League client. General text helpers like this are being gathered into one shared place so they are not re-written in each module that needs them, and so that one tested version is trusted everywhere. The connector should use that shared encoding instead of its local copy. The header it produces must stay exactly the same, with "riot:" and the password encoded as standard padded base64.

Right now, auth_header checks that the connector has credentials. If it does, it returns a Secret holding "Basic " plus base64 of "riot:" joined to the exposed password. The base64 function lives in the anonymous namespace of this file. It uses the standard alphabet with + and /. It encodes full three-byte groups, then pads the tail: two bytes become three characters and one "=", and one byte becomes two characters and "==". Nothing is wrong with its output. The problem is placement: a text utility is buried inside the LCU connector. Other modules do the same kind of thing, for example a private strict UTF-8 check in the app set-up code, and those helpers are moving to text/ headers too.

So I remove the local function, include text/base64.hpp, and call base64_encode at the one call site. I am not keeping a thin local wrapper around the shared function, because it would only hide where the encoding comes from. I also do not want to change the encoding at the same time: the client expects standard padded base64, not the URL-safe variant and not unpadded output. The shared encoder must match the removed function exactly. I still need to check that its signature takes a string_view, or something the concatenated std::string converts to, and that it returns a std::string that works with the existing "Basic " + concatenation and the Secret constructor.

Tests for the shared encoder should cover the boundary lengths: empty input, and inputs of one, two and three bytes, giving "", "==" padding, "=" padding and no padding. They should also cover bytes at or above 0x80, because the old code cast each byte through unsigned char to avoid sign extension. A connector-level test should confirm that a known password still produces the same Basic header as before.